The maintenance counters for a weapon (shots since the last copper cleaning and the other maintenance counts) go wrong once a weapon's shots add up past 2 147 483 647. The weapon's overall total already goes past that figure, so the maintenance counters should too. They should show the true count, for example 2147483700, and raise their alerts against the thresholds as usual. They should never wrap to a negative or wrong number, or miss an alert. Even if such logbooks are rare, the counters should not contradict the weapon's total.

The maintenance counters add up session shots since a reference point, such as the last copper-cleaning session. The test's fixture shows the pattern: with sessions of 50 shots on 10 January, 100 shots with copper cleaning on 1 February and 30 shots on 1 March, the counters read 30, 130 and 130. My guess is the sums are built or held in a 32-bit int somewhere along the way, in the query result, the accumulation, or the comparison with the thresholds. One session holding just under the int limit, added to the 100 from February, would then overflow. I still need to trace the code to find which step it is. Since the weapon's total already handles large numbers, I should carry these counts the same way, as a 64-bit integer end to end. A wider type only at display time would not fix the alert check.

Each threshold comparison has to use the wide value too. Otherwise the copper counter could be correct but its alert compared on a truncated number. A single session's shots still fit in an int, so the fixture's session type can stay as it is. Only the sums cross the limit.

In the data-driven test I'll make the March shot count a column. The existing rows keep 30, so their expectations stay unchanged. A new row sets March to 2147483600. The test then expects the copper counter to read 2147483600 and the other two 2147483700. Both alerts should be raised, because with the fixture thresholds (30 for copper, 1000 for the others) the copper and the other counters are both far over.